When an organizer entry's key fields change, such as an appointment moved to another hour or a contact renamed, the sync counts it as one record removed and another added. The calendar item is then deleted and written fresh. That loses its UID and everything the organizer does not hold. Such an edit should be recognised as one changed entry and patched in place.

Right now ChangesOf pairs removals and additions only through PairByKey, and that works from SyncKey. Once a key field changes, the old and new records no longer match, so they end up in removed_alone and added_alone. The collection then drops the item and creates a new one. I want a second, looser identity that only applies to records the keys left alone. For Schedule and To Do that is the non-empty text. For Anniversary it is the non-empty text or the month and day. For Telephone it is any of the four numbers or the e-mail. The other applications get no marks. I am declaring EntryMarks in the header, returning EntryMark values whose string_views point into the record, so callers must keep the record alive while they use them.

PairByEntry runs after PairByKey. Each leftover addition, in order, takes the first leftover removal it shares a mark with. A per-mark cursor skips removals that are already paired. Matching anything looser, like a similarity score, would be harder to predict. Tests should pin down a moved appointment and a renamed contact coming out as changed. They should also check that empty texts never pair records, and that two additions with the same mark take distinct removals.